The stats line functions reach into the whole play context and write straight into the main view. This ties the statistics code to the view and to the play machinery. Stats text should come only from game state, so it can be computed and checked on its own.

Today `refreshStats` takes a `PlayContext` and writes `gameLine`, `seasonLine` and `seasonFrameCaption` into `play.view`. That is the only reason the stats file includes `play/mainview.h` and `play/playcontext.h`. The three line functions already take just a `GameState`, and two of them a decimal point. So the coupling is only the refresh wrapper. The same context is threaded through `figureResults`, and the play-outcome tests build a `MainView` to set the meter and to read `currentThrow`, `picture` and `currentStats`.

I'll drop `refreshStats` and its declaration. `GameSession::refresh` will assign the three strings itself from `m_state` and `m_decimalPoint`. That keeps the view writes in the session, which already owns the view. Moving the wrapper elsewhere would keep stats tied to the view. This goes together with the meter moving into `GameState` and `figureResults` returning an outcome, and `throwBall` should call `refresh()` afterwards. Tests should compare `gameLine(state, ".")` directly, e.g. "0-1 0% 0 YDS 0 TD 1 INT .00" after an interception.